VCI discovery stalls in two ways. A TXT question that no device answers gets no reply at all from multicast DNS-SD, so its query never finishes. Because only one query runs at a time, no other instance is ever asked again. Also, once 20 VCIs are listed, any further instances announced are simply ignored. If a listed one later disappears, its slot stays empty even though others are known to be present. Unanswered queries should give up after a short wait and be retried later. Surplus instances should fill freed slots in the order they arrived.

Today a TXT query ends only when it is answered. Its thread serves the reference until discovery stops or until `g_answeredQuery` holds that reference. The timer starts at most one query per tick and only one query thread at a time. So a name whose query gets no reply, such as a name with a dot in it, keeps that single slot busy for good. A multicast service sends nothing negative, so there is nothing to wait for. The browse side has a separate gap: `BrowseReply` stops at `MAX_VCIS` and forgets the rest. The existing test even says a freed slot is not refilled.

For the timeout, I want the timer to own it, since it already drives the schedule. `ScheduleTxtQuery` counts ticks for the current query. After `kTxtQueryTicks` (8 ticks of 250 ms), it ends the query and puts the name back so the next pass asks again. That allows for the service's first retransmission after 1 s plus one 310 ms pass of the query thread. The race is the delicate part. A separate "answered" marker lets a late reply from an older query end a newer one once the timer has moved on. So I make `g_QueryRef` the single token. Whoever takes it out, either the first reply or the timer, ends that query. The query thread serves until its reference is no longer current. That thread deallocates its own reference, so I keep each thread paired with its reference in a list instead of a bare vector of handles. I also move both bodies onto the shared worker-thread helper: `HandleBrowseEvents` and `HandleQueryEvents` take a stop handle, and the loop can also be told to stop directly.

For overflow, I add a waiting table of up to `kMaxWaitingVcis` names, kept in arrival order under `g_TablesLock`. When a listed instance is removed, the oldest waiting name is listed at the end and queued for its TXT query, like any new arrival. A removal notice for a name that is still waiting just drops it from the waiting table. Several removals in a row have to refill one slot each, in order.

Other places need the same care. The test fixture's state reset has to clear the waiting count and names. The never-answered test no longer needs a huge negative delay, because the query now ends on its own. Loading the library from beside the module is also worth routing through one shared path helper while I am here.

The overflow test should announce 25 instances and then check three things: 20 are listed, all 20 are pending, and the last five are waiting in order. Then it should remove four listed names and one waiting name. Afterwards the listed table should be the remaining names in arrival order, the waiting table should be empty, and the last four pending should be VCI-21, VCI-23, VCI-24 and VCI-25. A second test should show an unanswered query ending after its ticks and being asked again. It should also show that a late reply from that query does not end its successor.